Dropping a question or an instruction from the item bank tree onto the test question list does nothing unless whoever builds the test has installed a drop handler. The drop should be cancelled today in that case. Instead, a drop should, by default, add the item to the current test at the row where it lands, the same way the add-selected command does. That way drag and drop works without extra wiring.

Right now DropOnTestList returns status::kCancelled whenever testDropHandler_ is empty, so the tree view has no drop behaviour of its own. The logic that would serve a drop already exists in OnAddSelectedQuestionToTest. It checks the current test (open, primary access, no versions) and the building list, then adds either the marked questions of the caret's objective or the caret's instruction. But it is tied to currentItem() and to the list's single selected row. I want to split that body into a member that takes any item and a position, with -1 meaning append. OnAddSelectedQuestionToTest then just passes the caret and GetSingleSelectedRow(). DropOnTestList calls the same member with the dragged item and the drop row when no handler is set. The handler stays as an override, and its header comment needs rewording to say so.

A test should drag a second question onto row 0 of a list that already holds one question. It should check that the drop returns 1 and that the new question appears first, both in the row labels and in the stored test. The existing guards still need to hold. A closed, generated or foreign test should get nothing. A dragged item that is neither a question nor an instruction should add nothing.